A row (BirthInput) keeps its birth as separate era, year, month, day and hour indexes plus details. So every caller that wants the birth as a value converts back and forth through helpers that also remap eras. We want a row to hold its birth directly as a Birth, so book, import/export and tests read and write it plainly, with no conversion step.

Today BirthInput carries eraIndex, yearIndex, monthIndex, dayIndex and hourIndex, with details beside them. The header pairs these with birthOf and setBirth, which translate to and from a Birth. Per its comment, the pair gives 西暦 as the era of a birth entered by its century and falls back to the year's century when an era name does not hold the year. That translation makes sense for a window's combo boxes, but the book, the chart file and these tests all think in Birth values. Binding a person in bindPerson, reading a row in readPersonRow, and building a bad month-13 birth in the transaction tests all go through the conversion pair for nothing. I am replacing the index fields with a single Birth member named birth and dropping birthOf, setBirth and gregorianYear. I am not keeping them as thin wrappers, because that would leave two ways to reach the same data.

Whatever still uses the indexes, probably the dialog code, needs a look and its own mapping. In this file the transaction test now sets month 13 on a copy of bad.input.birth and assigns it back, and the table's check must still refuse it. The salvage test sets clockMinute through birth.details and expects it back unless c.version is 3. The tests should pin that round trips keep every field, details included, exactly.